When a drop-down list opens near the bottom of the screen, it flips above the box. If there is not enough room above either, it gets clamped to the top of the work area and ends up covering the box or running past it. The list should open below when it fits. Otherwise it should open on whichever side has more room, shortened to fit there, so it never overlaps the box it belongs to.

Right now ChooseFromDropList works out the list height from the row count, bounded by maxHeight. It places the list just under the anchor. If the bottom would pass the work area, it moves y to the larger of sy and anchorTop minus height. When the space above is smaller than the height, the window starts at sy and its full height runs down over the anchor. The only other bound is min(height, sh), which is the whole work-area height, so the list is never fitted to the space next to the box.

I'll compute roomBelow (work-area bottom minus the anchor bottom) and roomAbove (anchor top minus sy). The list stays below unless it doesn't fit there and there is more room above. In that case I cap height to roomAbove and place the list so its bottom touches the anchor top. Otherwise I cap height to roomBelow. This makes height mutable, and DropWindow then gets it directly. When the list fits below, it still opens below even if there is more room above. A test should pin down a few cases: a box near the bottom with little room above, where the list should sit wholly above the box and end at its top. A box near the top, where the list should go below and be shortened. A box with equal room on both sides, where the list should go below.